The rotating log file sink only builds on POSIX, because its open, rename and size checks call the system directly in the middle of the sink's own logic. The Windows build therefore keeps a separate copy of the whole sink, so the rotation and size rules can drift apart between the two systems. I want one shared sink whose behaviour is the same everywhere. Only the few file operations should differ by system. On POSIX, the current refusals of links and non-regular files, and the error messages, must stay exactly as they are.

Right now `LogFileSink::open` does all the file work inline. It calls `::open` with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_NOCTTY, O_APPEND and, when asked, O_TRUNC. It turns ELOOP into "the log file is a symbolic link" and rejects anything that `fstat` does not report as a regular file. It then wraps the descriptor with `fdopen` and seeds `currentSize` from `st_size`. `rotate` calls `::rename` for each index from `maxFiles` down and treats ENOENT as nothing to move. `sink_it_` flushes and calls `fstat` on `fileno(file)` so that it rotates only when the file really holds bytes. The logic itself is portable: handlers, the size bookkeeping and the "open afresh, then throw" path on a failed rename. Only these three spots tie it to POSIX, and that is why the whole file carries the "Windows brings its own" note.

I could scatter `#ifdef _WIN32` through the sink. Instead I'll follow what the project already does elsewhere, where one header gets per-system bodies, as the class object variable does. I'll put the three operations behind small free functions in a header under core. The POSIX bodies move into their own file with the comments about O_NOFOLLOW, O_NONBLOCK and rename semantics, and the Windows build supplies its own bodies. The opener keeps throwing `spdlog::spdlog_ex` with the same texts and hands back the FILE pointer plus the starting size through an out-parameter. The rename helper returns 0 on success or a missing source, and the errno value otherwise, so the sink can keep `if (const int error = ...)` and its message. The size query returns false on failure, so the sink still rotates only when the call succeeds and the size is above zero.

Edge cases to keep intact: ELOOP takes priority over the generic open error. The descriptor is closed before throwing when `fstat` or `fdopen` fails. errno is read right after the failing `rename`, before anything else can overwrite it. On the Windows side, the separate link check in the log folder code probably becomes redundant once its opener handles that itself. I'll drop that function and the test lines that used it, keeping a plain attribute check in that test. The Windows opener still needs a look to make sure it covers what the old check did.

Tests should pin down the POSIX behaviour through the sink. A symbolic link at the name is refused with the link message. A FIFO or a directory is rejected without blocking. An existing file's size seeds rotation correctly. Rotation skips missing indices and fails loudly on a real rename error while still reopening a truncated file. A file that stays empty, as on a full disk, does not trigger rotation.